The entry-ID list stops at 10,000 entries. Once a store has that many messages, the next AddID ends the program with "MAX_ENTRYID exeed.", and every later backup fails the same way with no recovery. The folder list has a similar ceiling at 1,000 paths. The list should grow as far as a real archive can go. CheckID, IndexOf and UpdateID search linearly, so they slow down as the list grows; they should keep the same speed at any size and give the same answers, first matching entry included. A file too long to be a real index should still be refused.

Today xEntryID reserves MAX_ENTRYID (10000) slots in the constructor. AddID calls FatalError with "MAX_ENTRYID exeed." once count reaches that limit, and Load refuses any file holding more entries than that. CheckID runs std::any_of over ids, and UpdateID runs std::find_if. Every lookup is a linear memcmp scan. A backup checks each message against the list, so the total work grows quadratically long before the hard stop. Raising the constant alone would only move the wall and leave the cost in place.

The vectors grow on their own, so the reserve can go. The limit should keep one job: deciding when a file is not an index at all. Record offsets are 32-bit and the smallest record in Messages.dat is 98 bytes, so no sound list can have more than 0xFFFFFFFF / 98 + 1 entries, which is 43826197. That becomes MAX_ENTRYID. Load keeps its "MAX_ENTRYID exeed." refusal for longer files, and AddID keeps its check against the new bound.

For speed I keep ids, offsets and flags in table order, because the file is written in that order and callers index them by position. A sorted array would break that. Instead I add an unordered_map from identifier to the position of its first entry, with a hash that mixes all 20 bytes. The store's identifiers mostly differ near the end, but the hash must not depend on that. CheckID becomes a map lookup, and IndexOf reads the map, still returning 0 when the identifier is absent.

The hard part is duplicates. A damaged list can hold the same identifier twice, and the contract is that the first equal entry wins. Appending uses try_emplace, so an existing first position is kept, and I set a duplicates_ flag when that happens. Changing entry i from X to Y has several cases. If i was X's first position, X's entry must move to the next equal entry after i, or be erased if there is none. That needs a forward scan, which I only run when duplicates_ is set. Y's entry is set to i only if Y is absent or its first position lies after i. A later duplicate being rewritten must leave the map alone. UpdateID and a new SetID(i, id) both go through one Replace helper. A restore rewrites entry i directly, and writing list.ids[i] by hand would leave the map stale. So the header should say: read the arrays freely, but change identifiers only through AddID, UpdateID and SetID. The existing test that assigns ids[1] directly has to use SetID. Other callers that write ids probably need the same change and still need a look.

The tests should pin down several things. First, a list of 9999 entries grows to 10002 through AddID, with correct CheckID and IndexOf answers, a file of 10002 × 28 bytes after saving, and the same offsets and lookups after reloading. Second, a file of MAX_ENTRYID + 1 entries is refused on load. resize_file can make it sparse, so it costs no disk, and Load should decide from the length rather than read it all. The test also fixes the constant's value. Third, a seeded randomized test checks the list against a plain vector searched linearly for the first match. It uses only 40 distinct identifiers, so duplicates and updates onto a present identifier happen often. It mixes AddID, SetID at any position and UpdateID, compares CheckID and IndexOf after every step, and compares all of ids at the end.

The folder tests change along the same lines. They check growth past 1000 with stable numbers, a repeated line keeping its first number, and a path with a line feed sharing the number of its stored form with a space.